The readings limit in a recording request is held in a plain `long`. That type is only 32 bits on some platforms, so a large requested count can be truncated or parsed differently depending on the build. The accepted range of the readings count should be the same on every platform.

Today `RecordRequest::readings` is a `long`. It means "stop after this many readings attempted", and 0 means run until stopped. On Windows `long` is 32 bits, while on LP64 Unix it is 64 bits. The same command-line value can therefore fit on one build and overflow or be rejected on another. The header is Qt-free and is driven by tests with a scripted port, so a width that depends on the platform makes behaviour hard to pin down. I'll change the field to `std::int64_t` and include `<cstdint>`. I'm not using `long long` or leaving the field as `long`, because a fixed-width type states the intent directly.

The code that parses the readings argument, and any loop counter compared against `readings`, probably still uses `long` or `std::stol`. Both need a look so the width stays consistent and the comparisons don't mix signedness. A test should feed a count just above 2^31 and check that it is accepted and stored intact. It should also check that 0 still means "until stopped".